Converting GIFs into an FRM sprite has two limits. The X and Y shift apply the same value to every direction, so a sprite built from six direction files cannot give each direction its own offset. Run failures are also reported through one flat list that mixes option errors, read errors and sprite-building errors, with near-duplicate entries for direction files. I want a shift for each direction, and failures reported by the step that ended the run along with that step's own reason. I also want sprite building to stop depending on the GIF structure directly, so it can be reused and tested on its own.

Today `SpriteAssembly::add` takes a `GifFile` and returns a `RunOutcome`, and `framesPerSecondFromDelays` also reads the `GifFile` directly. `loadGif` maps the decoder's `GifStatus` through a local `loadOutcome` switch: `Ok` becomes `Converted`, `NoMemory` becomes `NoMemory`, and everything else becomes `CantReadInput`. It then returns `EmptyGif` when no frames came out. `RunOutcome` is one enum holding option problems, palette problems, read problems, and sprite problems such as `UnequalDirections` and `ImagesNotDivisible`. It also carries direction-file twins of the read errors. `Options::xShift` and `yShift` are single values, so `image.shiftX[d]` ends up equal for every direction.

The root cause is that the outcome type flattens several independent status domains into one. Every new kind of input multiplies the members, and the sprite code has to speak the whole program's vocabulary. I will make `RunOutcome` a struct. It records the `RunStep` that ended the run and that step's own status: `OptionStatus`, `PaletteFileStatus`, `GifStatus`, `SpriteStatus`, or the output status. It also records the argument the message refers to. `done()` answers whether the run reached its end. Another way would be to keep extending the enum and add a "which file" field next to it. That keeps the duplicated `CantXDirectionFile` members and still forces sprite code to return program-level outcomes, so I prefer giving each layer its own status.

For sprite building I will have the GIF describe itself into a neutral `SourceImage` through `describeGif`. `SpriteAssembly::add` will take that description and return a `SpriteStatus`. `framesPerSecondFromDelays` will read delays from the same description. `gifCount()` becomes `inputCount()`, because the assembly no longer knows its inputs are GIFs. `convertGif` will hand the decoder a matching object built from `sprite.colors()` and `sprite.maps()` instead of `pixelTranslation()`. It will fill `outcome.argument` from `sprite.detail()` when `add` fails. The shifts become per-direction arrays indexed up to `kDirectionFileCount`.

One edge case needs care. The new `loadGif` only fails on a non-`Ok` `GifStatus` and no longer checks for an empty frame list. Whether an empty GIF is now reported by `add` as a sprite status, or whether something else catches it, still needs a look before I drop that check. The order also matters. A failed load has to win over a colour without a match, as the existing comment in `convertGif` says. A shift such as 70000 must still be stored per direction the way the single value was.

Other code has to move with this. The frame assembly tests now compare `buildFrmImage` against `SpriteStatus::Ok`, and the header fields test's option setup loops over every direction to set the shifts. Anything that printed messages from the old enum, and the command-line parsing of the shift options, will probably need updating too.

In this test file I will add a small `addGif` helper that describes a GIF and adds it, and `rateOf` will go through a description as well. The six-file test should give direction d the shift -2 - d and check `image.shiftX[d]` for that exact value, so one shared value can no longer pass. It should keep checking that pixels are released after each add, the running data offsets and total frame area, and that a seventh input gives `SpriteStatus::UnequalDirections`. The six-in-one test should still accept 6 × 65535 frames with 65535 frames per direction.